The editor's window title says nothing about the photo being edited, and it does not show whether there are changes that have not been saved. Many toolbar controls are icons or pictures with no visible text, and resting the pointer on them shows nothing, so on desktop the user has to guess what they do. I want the title to give the photo's file name with the app name. It should carry a leading mark while there are unsaved changes, and that mark should go away after a save. Undoing back past the save should bring the mark back. Every icon-only button should show its name as a tooltip.

Right now CutImage keeps a job history and can step back and forward through it, and Ctrl+S opens a "Save to Album" question. But nothing reports which photo is open or whether the present state has been saved. The window host can set a title, but nobody calls it from the editor. Buttons whose caption is an image, or a title drawn in a clear colour, have no other way to say what they are. When Qt sends a ToolTip event to the window widget, nothing answers it.

For the title, the clean approach is for the editor to decide what the title should be, and to report it through a callback the app delegate wires to the window. That keeps the editor from depending on the host. The title is built from the photo's name, or the job's photo name as a fallback, followed by " — Vimora". A leading "*" is added while hasUnsavedChanges holds. With no job, or with the draw view hidden, the title is just "Vimora".

Unsaved state should be worked out by comparing the present record against a remembered saved record. A simple dirty flag would fail after undo/redo: undoing past a save must be dirty again, and redoing back to it must be clean. So I keep m_savedState as an optional JobRecord and compare it with sameJobState. After a save finishes, and also for the first record of a fresh job, keepJob takes the noted record as the saved state. The resumed-job path reads the stored unsaved flag from the record, so a job saved with changes still counts as unsaved. The title has to be recomputed wherever the history moves: in keepJob, in stepThroughHistory, and in resumeJob.

For tooltips, View gets a virtual toolTip with a setter. Button overrides it to fall back to its title when that title isn't drawn, meaning an image is set or the title colour is fully transparent. That way icon buttons name themselves without every call site having to add text, and text buttons stay quiet. Host::toolTipAt walks up from the hit view, checking it first, to the first view that has a tooltip, so a pointer over an image subview inside a button still finds the button's name. WindowHost handles QEvent::ToolTip by mapping the point through the screen fit. It shows the text, or hides the tooltip when there is none or the point falls outside the shown screen. Host also remembers the title so headless tests could read it. WindowHost::setTitle forwards to it.

Edge cases include a save that finishes asynchronously, since the album writer writes off the main thread. That means the title should only lose its mark once the write's completion is processed. The window title should also return to plain "Vimora" when the draw view closes.

The tests should cover the following. A freshly opened photo shows "Harbour at dusk.png — Vimora" with no mark. After Done the title starts with "*". After Ctrl+S and choosing the High option, the mark clears, which means waiting on the writer and pumping events. Undo marks it again, redo clears it, and closing the draw view gives "Vimora". A second test walks the visible view tree after typing a layer. It collects buttons with images or clear titles, expects at least five, and checks each has a non-empty tooltip. It checks that toolTipAt at the centre of the toolbar's Save button returns "Save" while the word table's colour chooser is up. It also checks that Undo, whose title is drawn, has no tooltip.